The step parser's table-driven test is hard to read and hard to extend. Each case builds its expected Step through a set of helper constructors, and the comparison is eight separate field checks. When a case fails, the report is a scatter of field mismatches with number and code-unit vectors printed in decimal, so it is hard to see what the parser actually produced. I want each case's expected result written as one short, readable line, and a failure to show the whole parsed step at a glance in the same form. Coverage of the parser's accepted and rejected inputs must stay intact.

Today each entry in kCases holds a full Step as its expected value. The Step is built by Expect, Command, Records or Toast, which fill in kind, numbers, noBuffer, word, parameters, records, title and message. The ReadsLine test then compares those eight fields one by one, casting kind to int. The expectations are therefore spread across nested braces like {'\\', '"', '\n', '\r', '\t'}. A mismatch in, say, a toast title shows up as a vector of decimals next to another vector of decimals, with no sense of the step as a whole.

The core problem is that the expectation has no textual form. I plan to give Step a one-line rendering inside the test and compare strings. The rendering starts with a short kind name taken from a static array indexed by the kind's integer value. After that it switches the stream to hex. Word and parameters are written in brackets only for kCommand, records only for kPublishInfo, then labelled runs for numbers, a no-buffer marker when noBuffer is set, and labelled title and message units. Hex suits these values. 0xffffffff and 0x80000000 read naturally, and code units like 20ac or 5c read better than 8364 or 92. Every expected value becomes a plain string such as "toast numbers 1 10 title 54 message 61 2c 62". gtest then prints both strings in full on a mismatch.

I could instead keep the helpers and add a PrintTo for Step so gtest prints it. That would still leave the verbose expectation side, and the helpers exist only to assemble those structs, so they go away. The trade-off is that the rendering shows word and parameters only for commands and records only for publish steps. A stray value in those fields on another kind would no longer fail the test. I accept that because the other fields are printed whenever they are non-empty or set, regardless of kind.

There are some edge cases to watch. The kind-name array must line up with the enum order: not-a-command, unknown, command, configure, publish, parse-tag, receive-notify, toast, toast-wide. I need to check that against Step::Kind's declaration, because the index is a raw cast and a new enum value would read past the array. Empty values must stay distinguishable. "command [/xtrn][]" shows empty parameters, and "publish records=" differs from the default "records=123". Empty vectors print no label at all, so "parse-tag numbers 0 0" still pins the default zeros. Since std::hex stays set on the stream, escape results like '\n' and '\r' come out as "a" and "d", and the strings have to be written that way.

While rewriting the table I also tidy it. ParseTagHex now gives its second number in decimal, 2147483648, so one case covers both hex and decimal input. That second number should still render as 80000000. I shorten a few long names: ReceiveNotify cases become Notify, ToastMessageKeepsCommas becomes ToastKeepsCommas, and ToastWideUnits becomes ToastWide. I drop SlashAlone and NoSlashNoDashes, since their behaviour is probably covered by CommandWithoutSpace and by the other not-a-command cases. That is worth a second look before settling. The sstream include replaces vector, which the file no longer needs directly.

The test should still pin down the same behaviour. Commands are cut at the first space only. --configure and --publish-info take exact argument forms, with no record four. Parse-tag and receive-notify take exact counts with an optional trailing null. Toast escapes decode, with \u allowed only for the wide form, and every malformed input maps to "unknown". Each case should now fail with a single readable diff showing the whole parsed step.